When the database catalogue has junk lines, such as control characters, a single word, or an entry with no ".ini" definition file, the program takes them as databases. The junk can even show up as the name of the open database. Such lines should be skipped, and at startup the user should be told which lines were passed over and why.

Today catalogueEntries parses every non-blank line after the header with CatalogEntry::parse and keeps it, whatever it holds. catalogueDisplayName has two fallbacks that also trust raw lines. The first returns word 1 of any line, header included, whose upper-case text contains the definition name. The second returns word 1 of the first non-blank line. So a line of control bytes or "nur ein Wort" can become the displayed name. I'll give CatalogEntry an isValid check: the display name is non-empty, the definition name is a plain file name ending in ".ini" and longer than four characters, and neither contains a control character. Every lookup then goes through that check instead of a separate blank test.

Dropping bad lines silently would hide the user's mistake, so a catalogueFaults helper lists them as "Zeile n" with the text cut to 60 characters and control characters turned into "?". Startup shows them once, right after reloadCatalogue. Tests should pin down the fault texts, that only the valid entry is left, that the junk is never returned as a display name, and that a clean catalogue reports no faults.